ReadSlotField is copied word for word into the pan code and the levels code, each in its own anonymous namespace. Any fix to how a slot field is parsed or range-checked must be made twice, and the two copies can drift. Both readers should share one definition.

Today the pan file and the levels file each hold an identical ReadSlotField in an anonymous namespace. It takes the next tab field, reads it with AtoI, and treats "G" as 127 plus the submix number from the following field. "M" has no digits, so it reads as 0, the master. Anything outside 0 to kSlots - 1 becomes -1, so that checkValI reports it. Because each copy is file-local, nothing forces them to agree. A change to submix numbering or to the range check would have to be found and repeated in both places.

I will delete both copies and include corvale/cuesheet/cuesheet.h in each file. The shared definition probably goes behind that header. I still need to check that the shared version behaves exactly as the copies did, including the null-field case and passing -1 into checkValI. Existing pan and levels tests should then pass unchanged. A focused test should pin down "M", "G" with a submix number, and an out-of-range slot.